A FAT32 volume on a failing medium cannot be opened when its boot sector (sector 0) is unreadable or damaged. This happens even though FAT32 keeps a copy of the boot sector. FAT32 also allows a single FAT to be the live one while the others go stale, and the reader ignores this. Volumes should still mount and be scanned using the redundancy they carry, so that recovery works on damaged disks.

Right now the boot sector layout offsets stop at the root cluster and the FSInfo sector. The decoded fat_boot_sector_s has no way to report where the backup boot sector sits or which FAT the volume treats as active. The mount code reads sector 0 and fails outright if that sector is bad. It also probably takes the FATs to be mirrored. I'm adding the two FAT32 fields at their standard offsets, next to the neighbouring FAT32 constants: ext_flags at 40 and backup_boot at 50. Both are u16. The decoder fills them, and the struct carries them as backup_boot and ext_flags.

The mount logic reads these fields, so their meaning has to match the spec. In ext_flags, bit 7 means only one FAT is active, and bits 0–3 give its index. That index has to be checked against the FAT count before it is trusted. A backup_boot of 0 or a nonsense value probably means falling back to sector 6. A test on a freshly formatted FAT32 image should pin backup_boot at 6 and confirm bit 7 of ext_flags is clear, meaning the FATs are mirrored.